The derivative entry point of the compiled core returns N_j, dN_j/du and dN_j/drho for each basis. Callers fitting brightness laws then have to contract those with the law weights themselves, and a basis whose derivative is infinite at u = rho poisons a law that gives it zero weight. Rows whose law flux is zero, such as the derivatives of a law's weights in its coefficients, cannot be passed either. The accuracy target is also smuggled in as the last element of the weights array. What is wanted is a `magnification_and_derivatives` call that returns each weight row's flux-weighted sum and its u and rho derivatives, with `rtol` passed as its own argument. A `checked_rows` count says which leading rows are real laws whose accuracy counts.

Today `compute` takes twelve arguments. It reads eleven buffers, then `out`, and pulls `rtol` off the end of `weights`, so `nw` is the weight count minus one. With `per_basis` set, each epoch fills 3 × nb values through `fspl::basis_magnifications`, and `out` must hold 3·nb·n doubles. Otherwise it fills one value per law, and `out` must hold (nw/nb)·n. The per-law moments are built as w·F_j·⟨r^2k⟩_j divided by `law_flux[l]`, which assumes every row is a law with non-zero flux.

That assumption is what stops me. For gradients in the law coefficients I want to pass extra rows, the partial derivatives of the weights, through the same quadrature. Their flux sum can be zero, so dividing by `law_flux` breaks. Those rows also should not drive refinement, because their relative error is meaningless. Contracting per-basis results in Python has two costs. It moves 3·nb rows per epoch where I need three per row. And a zero weight times an infinite per-basis derivative at the disk edge gives NaN instead of zero.

So the derivative mode becomes per row. It calls `fspl::magnification_and_derivatives` and writes out[quantity, row, epoch]. I keep the moments unnormalized, sum_j w·F_j·⟨r^2k⟩_j, and skip zero weights when accumulating them. The plain `magnification` path still divides by `law_flux` inside the core, as its header comment says. `LawSet` gains `checked`, the number of leading rows that set the accuracy. `rtol` and `checked_rows` become separate positional arguments parsed with `PyFloat_AsDouble` and `PyLong_AsSsize_t`, with the usual "-1 and error set" checks, so the weights array is pure rows × bases. I could have appended `checked_rows` to `weights` the way `rtol` was, but packing an integer into a float array is worse than what I am removing.

The size check changes with it. There are now 14 expected arguments, and `nw` is the full weight count. I also require `checked_rows` to be at least 1 and at most nw/nb. `out` must hold (derivatives ? 3 : 1)·(nw/nb)·n doubles in both modes. The per-thread row buffer becomes 3·laws or laws. The parallel grain still doubles for the derivative mode. Single-element `rho` broadcasting stays as it is.

Beyond this file, the header and the far-field and quadrature code must change from per-basis to per-row output. They also need to honour `checked` and treat zero weights as adding nothing. The method table entry is renamed, and both docstrings get the new signature. The Python wrapper has to pass the separate `rtol` and `checked_rows`, allocate the new `out` shape and stop appending `rtol` to the weights. I should search for any other caller of `basis_magnifications` and update it.

Tests should pin down several things. Twelve arguments must now raise the TypeError "takes 14 arguments (12 given)". A `checked_rows` of 0 or of more than the row count must raise the ValueError "inconsistent array sizes", as must an `out` of the old per-basis size. For a two-basis set with a zero-weight uniform disk evaluated at u = rho, the derivative output must stay finite. Derivative rows with zero flux must come back finite and close to finite differences of the sums. Row 0 of the derivative output divided by the law flux must match `magnification` within rtol.